The benchmark compares opening and saving a 60-minute 16-bit stereo WAVE file against cp and cp plus sync. It does not yet time tonequill-cli convert on that same file to a 16-bit WAVE. Converting 16-bit to 16-bit should cost about as much as a durable copy, so we need that comparison to show whether convert holds up against its plain-copy peer.

Today the benchmark times the open of the hour-long 16-bit file into the store. It times the save back against cpSync (cp followed by sync of the copy and its folder) and against plain cp. Each result is printed with bench::PrintRounds over bench::Interleave, with the peers' start-up measured on the tiny input and taken off. Nothing times the command-line convert path. That path now reads 16-bit samples where they lie and copies them once, instead of going through the store, so it ought to land close to cp+sync. I want a number that shows whether it does.

I'll build a TPeer with Tool(TONEQUILL_CLI, {"convert"}, …, tiny, ourOut), so its start-up is subtracted the same way the peers' is. I'll interleave its rounds with cpSync.Time(hour, peerOut) and label the result "convert 60 min 16-bit WAVE (cp+sync)". The natural peer is cp+sync, because the output has to be durable. The new timing has to sit before opened.reset() and fs::remove(hour), while the file still exists. The header comment also needs a line for the new comparison. Because 16-bit input no longer goes through the store, the CLI test for the file-size limit probably needs a 24-bit tone so that the store's error is still reached.